When a watch reconnects after its connection dropped, the gap row is recorded and a rescan runs. The status bar then blames a full change buffer, which is wrong. The rescan messages (starting, done, and tree too large) should name the real cause: a reconnection after the connection broke, or a buffer overflow.

Today an empty batch in TakeCompleted sets either kReconnected or kChangesLost. RecordWatched then treats the record with ChangeAction::kNone as an overflow: it records the gap row, sets the fixed kRescanning text and calls RescanTree. ScanReported's kRescanDone and kTooLarge messages also hardcode "系统的变化缓冲区已满". After a reconnection, every one of these messages blames the buffer. The batch knows why the gap happened, but that flag is lost by the time the gap record and the scan reports are handled. So I'll keep a member, gapAfterReconnect_, set from batch.reconnected whenever an empty batch comes in. A small GapCause() will turn it into the right wording, and all three messages will be built from it. The member is overwritten on every gap, so a later overflow gives the buffer wording again.

In the edge test, reconnecting should now end with a status starting "连接中断后已重新连接,重新扫描找到". The rows the rescan finds should follow the gap row. For the rescan to see those changes, the scanner must be idle before the write, so the tests wait for Scanner()->Idle() after StartWatching. The overflow tests need the same wait.